The card list's picture handling needs a closer look, and its test needs to hold it to what users see. Changing a cell's size should redraw the pictures once, and should do nothing when the size is unchanged or empty. Redrawing a single card should pick up its new picture. A picture still being read in the background when its card is redrawn must never show up late, and must be read again when next asked for. Cards that are not sketches always show their stored picture, and a sketch whose picture is too large is drawn again from its drawing.

Right now `CardPictures::picture` returns a cached image if it has one. Otherwise it returns nothing while the item is in `m_pending`. Otherwise it calls `decode`, and it caches the result only if `decode` did not just put the item into `m_pending`. It also starts with a null check on `item`. That is two separate ways of saying "a picture on its way is none for now." The cleaner rule is that whatever `decode` returns is cached, and a pending read simply caches a null image until it arrives. A pending item then hits the cache on the next call and is never decoded twice. The arrival handler has to overwrite that null entry, and I need to check that it does. I will drop the null guard too, because callers probably always pass a real item, but I still need to confirm that.

The fragile part is a read that outlives its card's entry. When `refreshItem(card)` or `setItems` drops a card's cached picture while a background read is in flight, that read must count for nothing when it comes back. It must not fill the cache, it must not emit `dataChanged` for the card, and it must not hold up `picturesPending`. The next request for that card's picture then starts a fresh read. With null-caching the forgotten read would otherwise land on a fresh null entry, so I need to check that `readLater`'s completion really recognises stale results.

In `fromDrawing`, I will check the load status first and only then take the bounds. I will leave an empty drawing to make no picture by itself, which probably means `InkRenderer::image` returns a null image for empty bounds; that still needs a look. The division by a zero width then only feeds `std::min` alongside `SummaryImageScale`. I will also drop the `maxPixels` option. The scale is already capped so the result fits the box, so a separate pixel limit on the render adds nothing.

The test carries most of the work. For `setPictureSize`, I want to see exactly one `SummaryImageRole` in `dataChanged` on a real change, and none for the same size, an invalid `QSize()` or `QSize(0, 60)`, with `pictureSize()` unchanged afterwards. Reading the same row twice should return an image with the same `cacheKey`, which proves it is kept rather than decoded again. `refreshItem(card)` should replace the card's picture, and shrinking the box to 20×20 should turn a 40×10 picture into 20×5.

For stale reads, I add a second idea, `other`, whose picture is 2048×2049, just past the size read in place. I reset the items so the card's 2049×2048 picture starts reading, then call `refreshItem(card)` and expect `picturesPending` to be 0. Asking for row 2 then starts the other read. The first change signalled must be row 2, and row 1 must still be null, with one read pending again. Only after that does row 1 arrive at 60×60.

For the sketch rules, I attach a drawing document to the card while it is still not a sketch, to show that a non-sketch card keeps its stored picture whatever its body holds. I move the drawing setup earlier so it serves both parts. I also change the sketch case from 5600×5600 to 2049×2048, one past the largest picture read whole. That way the threshold at which a sketch is drawn again from its drawing is the same one that sends other pictures to a background read.